The overheat board-events test cannot currently require that each player's heat line comes before the device's matching temperature reading. The player stamps its line just after writing the sensor, so the device sometimes logs first. Make the account show each heat line ahead of its reading, and have the test check that single order.

Today the player writes the sensor value and only then stamps its own line. The device can read the sensor and log "temperature 110 °C" before the player's "heat 110 °C" appears. Because of that, the test splits the check into two InOrder calls. One orders the heat lines among the scenario steps. The other orders the temperature readings with the rest of the shut-down sequence. Neither check ties the 110 reading to its own heat line, so that reading could land anywhere before heat 125 and still pass.

The right fix is in the player: it should log each reading before the device can see it. The test can then stop tolerating the race. That change is probably in the player's source and still needs a look. Once it is in, I merge the two checks into one sequence: self-test passed, heat 110, temperature 110, heat 125, temperature 125, overheated, and then the shut-down lines. I also replace the comment explaining the old hair-width ordering. The test then pins down the strict interleaving of each heat line with its reading.